The banner-text tests for VersionInfo are uneven. One test checks all five texts (the version, the date form with and without the build, the build form and the rights notice) for a single configuration. A second test checks the other configurations, same year, last century and no date, but only on a few texts each. A wrong text in any unchecked spot would go unnoticed. Every configuration should be checked on all five texts, laid out so that the gaps are visible and a new case is cheap to add.

Today `BuildsTheBannerTextsOfThisProgram` builds one VersionInfo (21, 2, build 4548, level 500, Feb/17/2021, first year 7) and checks `version()`, `versionOfDate()`, `versionOfDateBuild()`, `versionBuild()` and `rightsNotice()` one by one. `YearsMonthsAndBuildZero` covers three more configurations but picks texts ad hoc. For the same-year case it checks only the build form, the dated build form and the rights notice. For the last-century case it checks only the rights notice and the dated form. For the no-date case it checks the dated form, the dated build form and the rights notice. So `version()` is never checked for those three, and the last-century build form is never checked at all.

I want one table-driven test. Each entry pairs a VersionInfo with the five expected strings, and I compare them as a vector of strings built from the five accessors. A single `EXPECT_EQ` on the whole vector prints every text side by side when something differs, which reads better than five scattered failures. It also makes a missing expectation impossible, because every row must supply all five.

I keep `LevelTexts` as a separate test. It varies only the level and checks only `version()`, so it fits its own small table.

The rows have to spell out the edge cases exactly as the present code behaves:
- **Build zero** (3.10, Dec/05/2021, first year 21): `versionBuild()` gives plain "3.10", while `versionOfDateBuild()` still appends "(Build 0)". The year is passed as 2021 rather than 21, and the notice collapses to "Copyright (c) 2021 ORVA-SYSTEMS" when the first and last years match.
- **Two-digit years** (year 5, first year 95): these give "1995-2005". The same row also checks "1.00 (Build7)", with no space before the number, unlike the dated form's "(Build 7)".
- **Month zero**: this probably means "no date". `versionOfDate()` falls back to "1.05", `versionOfDateBuild()` falls back to "1.05 (Build12)", and the rights notice is empty.

I also fill in the texts the old test never checked: "3.10" and "Version 3.10 of Dec/05/2021", "1.00" and "Version 1.00 of Jan/31/2005 (Build 7)", and "1.05" with its build form. If any of these fail, that is a real finding about VersionInfo, not a typo to paper over.

Mechanically, the table is an array of `std::pair<ovs::VersionInfo, Texts>` initialised from braces. That needs VersionInfo to be copyable and its eight-argument constructor to be non-explicit, which I still need to confirm in its header. The table uses `std::pair`, `std::vector` and `std::string`, so the file needs `<string>`, `<utility>` and `<vector>` included directly. The test is renamed `BannerTexts`, and a comment states the order of the five texts so each row reads without the accessor names. After that the old `YearsMonthsAndBuildZero` can go, since every assertion it made lives on in a row.